While the keyboard is waiting, for example for a window action, clicking another host window should leave the focus on the current window. Today the click moves the focus to the clicked window and it stays there, so keystrokes go to the wrong window. The focus should end up back on the current window. Outside a wait and outside GUI mode, focusing a host window should still hand the focus back to the terminal and sound the bell.

In ScreenWin::focusInEvent, when a wait is in progress (model_.keys.waiting()) and a different visible window is current, the handler calls model_.ui().activate_native on the current window at once. That call happens while the work area is still reacting to the click. The area probably activates the clicked window's frame after this focus event is delivered, and that would undo the re-activation. So the focus ends up on the clicked view. My fix is to queue the re-activation with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the area has finished. Inside the lambda I check the conditions again: window_ must still exist, the wait must still be active, and the current window must be a different, visible one. By the time the lambda runs, the wait may have ended or the current window may have changed.

The test builds two windows, 10 and 11, makes 10 current and starts a kWindowAction wait. It then gives view 11 mouse focus, processes events, and expects QApplication::focusWidget() to be view 10. After end_wait, with gui_mode off, focusing view 10 should call focus_terminal exactly once and ring the bell, so the non-GUI path does not change.